The "-1" id that stands for the head shop, and for the walk-in member, is written out as a bare string literal in many screens and queries. That hides what it means and lets the copies drift apart. Every such comparison should refer to one named definition of the system row. SQL quoting should come from a single shared helper rather than from general utilities or local copies.

The stock bill editor's NewBill disables the shop editor when FUN_GETSHOPPRI is missing and the logged-in shop is not the head shop. It checks this by comparing AppInfo's T_L_SHOP_ID against QLatin1String("-1"). The same literal appears in the sum form, goods visibility, goods picker, member list, routine SQL and consumption checks, where in one case it means the walk-in member. I am replacing each use with the named id from platform/base/SystemRows.h, kHeadShopId or kWalkInMemberId according to what the value means. That is better than leaving the literal with a comment, because the meaning lives in one place and a grep finds every use.

Where a file pulled in core/data/Utils.h only for QuotedStr, I switch to platform/base/SqlLiteral.h. In this editor I drop Utils.h. I still need to confirm that nothing else in the file depends on it. The behaviour must not change: a test should check that a head-shop session still keeps the shop field enabled and that any other shop disables it when the function is absent.